The window soak test only compares processor and console once, after every edit is done. A drift in the middle of a run is either hidden by later edits or found long after its cause. I want the test to stop now and then, as a real user pauses, let the console settle, and check that the processor holds what the console shows. The random input should also include double clicks, which Qt delivers differently. The expected-value ledger must stay correct when a mode store happens while a parameter write is still waiting for its reply.

Today the test loop runs `OneEdit` until enough edits are done, waiting for the console whenever it has lost the processor. Agreement is judged only after the run ends. `LedgerSender` keeps `expected`, a map from a place (mode, setting, address) to an `Entry`. After each send it records what the processor should hold. `ModeStored` clears every entry of the target mode. If the store was reported done, it copies the per-mode entries of the source mode below `kFirstCommonAddr` into the target.

A check at rest makes the ledger's weak spot matter. `send()` waits for its reply and probably pumps events while it waits. So a mode store can be tried and reported while an earlier write is still outstanding. That write went out before the store, but nobody knows yet whether it arrived. `ModeStored` still copies the source entry as if its record were settled. When the write later fails or lands only in the old mode, the ledger claims a value for the target mode that the processor may not hold. A mid-run comparison would then report a false disagreement.

To fix this the ledger has to know which places have a write waiting. I count sends per place in an `inFlight_` map, raised just before `send()` and lowered right after it. That means computing the place before sending. Today `send()` runs first and the place comes after, so the order has to change. The early return for frameless sends now calls `send()` directly. In `ModeStored`, a copy taken from a place with a nonzero count gets its `record` reset, so the target slot counts as unknown rather than wrong. I keep a count rather than a flag because nested pumping could let a second send to the same place start before the first returns. The existing guard on `issued` order stays as it is, so a late reply still cannot overwrite a newer entry.

The rest check pumps the link for a while, then asserts that the console settles and counts the check. It skips the comparison once any send has failed, since a failed send leaves the processor's value unknown. Otherwise it asks `rig->Differences()`. It reports only the first few disagreements, so one early drift does not flood the output. It runs every `kGesturesBetweenRests` gestures. I count gestures myself rather than using `figures.edits`, because not every gesture produces an edit and the spacing should not depend on that.

For double clicks, `Click` sometimes follows a normal click with a `QTest::mouseDClick` at the same point. Before it, the left button is marked as held in `held_`, so the following `Release` stays consistent with the button state the rest of the harness tracks. It checks `Reachable` again first, because the first click may have closed or hidden the widget. The summary line gains the count of rest checks, which adds one argument to the `printf`. The format string and the arguments have to stay in the same order.

The test must pin down several things. No false disagreements may appear at rest while stores and writes overlap under faults. Several rest checks must actually run, which the printed count shows. The final agreement check and the single unplug expectation must still hold with double clicks in the mix.